The state directory's record and lock file can be replaced or changed by other users if that directory, or any directory above it, is writable by them. That directory should be refused unless only this user or root can change it. Shared sticky parents like /tmp are still accepted.

The file-helper header declares writeFileAtomic, appendFile, listDirectory and makeDirectories, but nothing that says who can change a directory. Looking only at the state directory itself is not enough: whoever can write to a parent can rename that directory away and put another in its place. So I declare one check that walks from the directory up to the root. Each step must be owned by the effective user or by root, and must not be writable by group or others. Sticky ancestors such as /tmp are the exception. The directory itself gets no sticky exception, since others could still add files to it.

I resolve the path with realpath first so symbolic links are followed, then walk with dirName until "/". realpath fails when the directory does not exist yet. The callers, probably after makeDirectories, still need a look. Tests should cover these cases: a 0777 non-sticky parent is refused, a 0755 directory under a sticky one passes, and a sticky, group-writable state directory is refused.